Two things go wrong when a GEDCOM file is loaded. First, a continuation line that has lost its level number, such as a bare "2600" after "1 NOTE Born in", is not treated as one unreadable line. The reader takes it as a work file's code, so it is never reported as one skipped line and can upset the lines around it. Second, a loaded source's citation count includes families as well as individuals, so it disagrees with what a paste counts and drifts across save and reopen. A source that only families cite must still be kept and linked.

Right now FileLines always runs LastWorkLineCut and DecodeWorkLines over the split lines, whatever kind of file it is. Those steps are meant for our own work files, where a line of digits carries meaning. In a GEDCOM file, though, a stray "2600" is only a NOTE continuation that lost its level. Decoding it as a code means the usual "Problem reading …: 1 line was not understood and skipped (line 6)" report never comes out right. I would rather decide once, from the file's first non-blank line, whether it is GEDCOM. That line, with leading blanks and tabs skipped, has to start with "0 HEAD" and then either end or go on with a blank. When it does, both work-file steps are skipped and lastLineCut stays false. Trying to make DecodeWorkLines itself tell a GEDCOM digit line from a code would be guesswork, and the header settles it cleanly.

In MergeGedSources, cite adds one for every individual and one for every family that points at a source. Later loops then use sCitations > 0 for two things: to decide that a file source is kept at all, and to decide that its repository gets a citation. A paste counts only the individuals filed with a source, so a loaded file and a pasted page disagree. The names test expects a pasted source to show "3 citations" both before and after each GED and LNT save. So I count individuals only.

Once families no longer add to the count, sCitations can no longer say whether a source is used. A source that only a family cites would be dropped, and its family would lose fSource. I keep a separate per-source cited flag instead. cite sets it for individuals and families alike but adds 1 only for individuals. Both later loops test that flag rather than the count. Where a file source merges into a standard one, the code already zeroes G.sCitations to stop it being added a second time. With the flag in charge, I also have to clear cited[k] there, or the merged source would come back as a duplicate.

The tests need to pin down several things. For the "2600" file: exactly one message text, the person still loaded with name "Ann Old", sex F and note "Born in". For the sources test, a second family cites a fourth source, the family bible. It should end up as Source 9 with 0 citations and be linked from Famil[2].fSource. The parish book, cited by one person and one family, drops from 2 citations to 1. The total becomes nine sources: seven standard, the parish book and the bible.